Several `.def` calls in the `def_hooks` helper of the pybind11 bindings run past the project's line-length limit. This makes the file fail the formatter or linter check and makes it harder to read side by side. Rewrap these calls so they fit the limit. The bindings must behave exactly as they do now.

`def_hooks` chains `.def` calls on the class object and binds the `CoreManager` notification hooks with `pyb::arg` names and docstrings from `HookDocs`. Three of these calls sit on single lines that are too long: `_notify_shape_created`, `_notify_shape_updated`, and the first line of `_notify_undo_redo_changed`. The limit is probably the one in the project's clang-format setting, but I should check the configured column limit instead of assuming it. The `_notify_shape_removed` and `_notify_all_cleared` lines are short enough already.

This is a whitespace-only change. I wrap the trailing arguments the way clang-format would, aligning continuation lines under the opening parenthesis, so rerunning the formatter leaves the file unchanged. I do not rename arguments, reorder them, or restructure the builder chain. Python-visible names, keyword arguments and docstrings must stay identical. There is nothing new to test; the existing binding tests and a formatter check in CI should show that nothing changed except layout.